The rasterizer's span fill for round dabs is tested against pixel-by-pixel shading only with dabs up to 30 pixels across. The span finder is about to get a separate, faster way of finding spans for narrow dots, while wide dots keep the old walk. With today's sizes, every dab would take the narrow route, and the wide one would go untested. I want a test that draws narrow and wide dabs, some well over 64 columns, on a larger target. It should confirm that the shortcut gives exactly the same bytes as shading every pixel.

At the moment `SpanFillOfDabsEqualsShadingEveryPixel` does its comparison inline. It makes two textures of 97 by 61, fills both with the same colour, draws the points once with `Rasterizer::setFastPathsEnabled(true)` and once with it off, turns fast paths back on, and compares `bytesOf` of the two. The points come from `randomStrokes`, which picks dab sizes uniformly between 0.5 and 30. That bound matters for what I am doing in the span finder.

The new span code tests a dot's columns four at a time with SSE2 and gathers the covered ones into a 64-bit mask. The first covered column is the lowest set bit, and the end of the span comes from the highest. It only does this when the dot has at most 64 columns. Anything wider falls back to the walk from the previous row's ends. With sizes capped at 30, the existing test would only ever exercise the mask path on an SSE2 build, and the walk would lose its coverage. So I need dabs larger than 64 columns in the same kind of comparison, on a target big enough to hold them.

Rather than copying the fast-against-slow block, I'll lift it into a protected helper on the `RasterizerTest` fixture, `spansEqualShading`. It takes the pipeline, the points, the size and the background, and returns whether the bytes agree. The old test then becomes one `ASSERT_TRUE` per round that keeps its round message. The helper also always sets fast paths back on, so a failing round cannot leave the global switch off for later tests. For `randomStrokes` I'll add a trailing `largest` parameter defaulting to 30, so existing callers keep drawing exactly the sizes they drew before.

The new test, `SpanFillOfNarrowAndWideDabsEqualsShadingEveryPixel`, uses a fixed seed and `brushBlend()` on a 230 by 170 target cleared to zero. It runs four rounds of six strokes, with sizes up to 140. Sizes spread from 0.5 up to 140, so the same run will mix dots well under 64 columns, dots near the boundary, and dots far past it. Strokes run partly off the target, as before, so clipped dots whose column count shrinks below 64 probably show up as well. The mask path has its own edge cases. Column counts that are not a multiple of four rely on the padding with infinity. A row can also cover nothing, where the mask is empty and the span must be reported absent. Shading every pixel checks all of these without my having to build them by hand.

The property to pin down is byte-for-byte equality between the span fill and per-pixel shading for every round, with the failing round named. That holds whichever path a dot takes, and on builds without SSE2 the same test still checks the walk. I should check that `brushBlend()` and `ClearColor` are reachable from this fixture the way the other tests use them.